When the password edit holds a saved password, its italic prompt loses part of a letter under Wine. The "d" leans into the comma after it, and the prompt reads "passwora,". Every letter of the prompt should show whole, whatever the font size, because a clipped prompt looks broken.

Today TMyPasswordEdit's WndProc passes CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC straight through to TCustomEdit. The DC keeps whatever background mode that leaves, which is probably opaque. Wine's edit draws its line in runs, and the comma is one of them. Each run is drawn on its own background, so the comma's background covers the overhang of the italic letter before it. The edit paints its background before the text anyway, so the text needs no background of its own. I let TCustomEdit return its brush as usual, then set the DC to TRANSPARENT, but only while FState is psHasPassword. Masked typing keeps its normal behaviour. The alternative of drawing the prompt myself would mean replacing the system's painting, which is far more than this problem needs.

The test draws the same text whole in the edit's font, starting at EM_POSFROMCHAR's position, onto a separate canvas. It then counts pixels where that drawing is inked and the edit's client area is not. It uses Tahoma at several heights with the box sized to PromptWidth, and expects zero lost pixels at each height.